When a date drop box's calendar is open, for example after the field's hot key, and the user types a date and then presses Tab or Shift+Tab, the typed date is thrown away. The same happens when the user clicks elsewhere: the box goes back to its old value. Only Enter keeps what was typed. Users filling in a form expect Tab to confirm the date they just entered and move to the next field, as a list's drop box does. Leaving the open calendar should take a typed date. A day only walked to or picked should still be dropped.

Today `Calendar_OnActivate` handles the open calendar losing the focus. It closes the calendar quietly and puts the data box back to its value, and the activation stops there. Its comment says so: a click elsewhere closes the calendar and restores the value. `DateDropBox_OnKeyDown` makes Enter store the typed text when it reads as a date, or else the calendar's date. Escape closes and restores. With the calendar closed, leaving the box already saves a typed date; the existing "leaving the box saves a typed date" case pins that. So the open calendar and the closed box disagree. The open state is where the hot key leaves the user, so typing a date and tabbing on silently loses it.

The fix belongs in the deactivation handler, not in a Tab branch of the key handler. Tab, Shift+Tab, a click on another window and another field's hot key all end up as the calendar losing activation. Handling it once there covers them all. Before `CloseQuietly` runs I capture whether the text was changed since the calendar opened (`D(self)->changed`, which `DateDropBox_OnDropDown` clears) and the current text. After the close I confirm that text the same way the closed box does when it is left. If nothing was typed, any day reached with the arrows or picked in the grid is dropped, and the box shows what the data box holds. A calendar closed by the box itself is still left alone. The comments on the handler and on the key handler need rewording, because Escape no longer behaves "as a click elsewhere does".

The edge cases should follow the closed box's rules. An emptied text stores no date. A text that does not read as a date, or gives a year outside the calendar's range, keeps the old date, since `Acceptable` and `ReadDate` already decide that. A walk with the arrows followed by Tab keeps the stored date. Escape in the open box still discards typed text. I also need to make sure that the confirmation after the close does not reopen anything. Once focus has moved on there must be no interim window left, and keys that follow must not land in the date's editor. That last part probably depends on how the box notifies its master, so it needs a look while I write it.

The case table in `KeysTextsAndPicksStoreTheRightDate` gets new rows. Tab and Shift+Tab after typing in the open box store "2021-7-4". Tab after only an arrow keeps "2020-1-5". Leaving the open box with typed, emptied and unreadable text gives the typed date, "none" and the old date. That needs `tab` and `shiftTab` key codes beside the existing ones. While I am in the table I let the formatter lay the long entries out one field per line and re-indent the switch labels. This changes no behaviour.

A separate test shows the whole flow end to end. Open with F2, type "7/4/2021", press Tab. Then the calendar is closed, the value and the last stored notification are "2021-7-4", and `other` is the active window. The application's `interimWindow` is null. Typing "42" afterwards leaves the date alone, and the shown text matches the printed value.

The fuzz test also runs its leave step with the calendar open, so its invariant has to hold. After any step the value is either unchanged, none, or a date it could have read. Confirming typed text on leave fits that, but I will run it to be sure.